When the program runs as a CGI script, the web server builds its arguments from QUERY_STRING, but not always faithfully. A word can be cut short where %00 decodes, and the server may pass only the leading words of a long query. Today these cases are misjudged. The query-derived arguments should still be recognised when a word ends at an encoded NUL. When the server capped the word list, those words must not be taken as options.

The table in Cases() already covers query strings whose words match argv after decoding, such as the %26/%5c case, where -p {PORT2} is honoured. Both run steps use kServe, and the raw query goes after HEAD on the wire. My check that argv came from QUERY_STRING probably compares each decoded word in full. A server argument stops at a decoded NUL, so "x%00y" reaches us as "x". The word comparison needs to stop at a decoded %00 and then treat the rest of that word as matched. That gives the case with args -p, {PORT2}, x and the normal HEAD wire.

The capped case is the opposite. QUERY_STRING has six words, but argv holds only the first four after the leading -DH /adm, so argv does not match the whole query. I must not read -p as an option here. The program should fall back to the -DH /adm path, and the wire should carry KSCLIWEB=/adm with the full undecoded query "-p+{PORT2}+z+z+z+z". I don't want to accept argv as a prefix of the query, because a short argv is exactly what a capped server gives. Tests should pin down both cases and their exact wire text.